Right-clicking a web mail tab page, or the mail view in a viewer or the full-screen window, brings up the web engine's own menu. That menu is in English and offers actions like save page and view page source, which reach past the program. It should never appear on these views.

Today WebTabView builds its QWebEngineView with a WebTabEnginePage and only sets the accessible name, so the view keeps the default context menu policy. A right click then opens the engine's built-in menu, which is untranslated and exposes saving and page source. MailView has the same gap. I want to set Qt::NoContextMenu on the view itself in each constructor. That is simpler than overriding contextMenuEvent or filtering the engine's menu actions, and a window that wants its own menu over the page can still set one.

In the web tabs test, once a shown and loaded tab has a page, I check that its view's contextMenuPolicy is Qt::NoContextMenu. Tabs that are registered but not shown have no view yet, so the check only makes sense after the page exists. Similar checks belong in the viewer and full-screen tests, since both use MailView.